The "Serial" and "base" menu entries in the main window do nothing today. Choosing them should open the Serial Configurations and Base Configuration dialogs so users can set up the serial link and base settings from the main window.

Right now the MainWindow constructor builds the documents, options and the CompilerRunner, then sizes the window. Nothing owns the serial or base configuration dialogs, and the "Serial" and "base" actions returned by menuItem are never connected, so clicking them has no effect. The dialog logic probably already lives in a BaseConfig component. What is missing is a main-window object that owns it and wiring from the menu to it.

I'll create a BaseConfig in the constructor next to the compiler. It gets the com, dialogs and settings services plus the shared LinkState, and a callback that forwards help requests to showHelpTopic. Both of its forms get passed to registerOwnWindow with false, like the other owned windows. I'll connect the two actions to Serial_Click and base_Click on the BaseConfig object, not to lambdas in MainWindow, so the slots are tied to that object's lifetime. The header needs a forward declaration, a baseConfig_ member that starts null, and a baseConfig() accessor. A test should trigger each menu action and check that the matching dialog opens, and that a help request reaches the help viewer.